The page-info and source windows, and the ShownPage summary they build, cannot be used without the whole handset main window. They need it only to reach its page cycle. They should depend on the page cycle alone, so they can be built and tested without the main window.

Today ShownPage::of takes a const FrmMain* and reads main->cycle->shownPage() and main->cycle->failureDetail(). That pulls in the handset FrmMain header only to follow one pointer. FrmSource and FrmPageInfo keep a QPointer<FrmMain> in the same way and connect to main->cycle. Each of them also keeps its own static s_instance bookkeeping. I'm changing of() to take a const PageCycle& directly. It still reads Global.CurrentUrl and the handset model as before. A reference fits better than a pointer here because callers must have a live cycle. The windows check that their QPointer<PageCycle> is still alive before they dereference it.

Because of this, the header's forward declaration changes to PageCycle. Both windows now take the parent widget and the cycle separately. Their singleton handling moves to a shared SingleWindow helper, and FrmAbout uses it too. The FrmMain call sites that open these windows still need a look. A test should build a PageCycle with no main window, call of(), and check that shown is true only when the address is non-empty and the failure is empty.